Delivering received messages is slower than it should be. The receive thread and the delivery threads keep a shared count of the messages and bytes being held, and that bookkeeping runs once per message. It should cost as little as possible, and the backlog limits must still hold.

At present, ReceivedMessages builds one delivery job for each message on its channel. Inside that loop it calls backlog.Take(job->mHeldBytes) for every job, and each call updates two separate atomics, one for messages and one for bytes. The delivery thread then calls GiveBack for each message, which touches both atomics again. So every message costs two atomic updates on each side, which means contended cache-line traffic. I am packing messages and bytes into a single 64-bit word in NetworkReceiveBacklog, so that each give-back is one atomic step. I am also letting Take accept a message count.

In this loop I add up the held bytes and take the whole batch with one call, backlog.Take(heldBytes, jobs.size()). The call has to come before mPool->Queue. If it came after, a job could run and give back its share before that share was taken, and the count would underflow for a moment. IsLow also now reads the word as GiveBack's fetch_sub leaves it. A test should check that GetMessages and GetBytes go back to zero after a batch, including a batch where some messages are on another channel and so are skipped.